If a frame reader on one thread copies frames while another thread changes settings (for example the sample width) and restarts acquisition, the frame buffers get replaced underneath it. The reader can then copy from freed memory, or use a frame size that no longer fits its buffer. Concurrent reading during a settings change has to stay correct.

Today ApplySettings stops the worker and then drops and reallocates m_readBuffer and every m_frames entry, and sets m_frameBytes as a plain uint32_t. Nothing prevents a reader from copying at the same time. BeginRead only refuses a slot when m_writingSlot equals that slot, so a reader in the middle of a copy holds pointers and a byte count that the setting thread is freeing and overwriting. I will reuse the existing reader counters rather than add a mutex. A special m_writingSlot value, kAllSlots, means every slot is claimed, and BeginRead will treat it as busy. ClaimAllSlots stores that value and then waits until every m_readers count drains to zero. FreeBuffers and the reallocation both run under this claim and end with EndWrite.

m_frameBytes becomes atomic and is reset in the freeing path. I will also record the ring's width and height next to it. Buffers that already have the right size are kept, so restarting with the same geometry allocates nothing. A failed allocation has to free everything and still release the claim. I will add a test that swaps SetDataWidth and restarts acquisition while a reader thread waits for and copies frames.